When a registry hive on the machine is damaged or unreadable, the service tool's main window starts silently. Every product then looks uninstalled and no setting can be changed. The window should warn the user at start, in German, naming each damaged file and the line where reading stopped, before anything is tested or repaired.

Today formMain::Load runs its steps through guard.Do: adding the buttons, keeping the generated objects, filling the quick info. None of them looks at whether the machine registry could be read. A hive that fails to parse makes every key in it read as missing, so the window shows products as absent and refuses changes with nothing to explain why. The registry is gaining a Damaged() list that gives each file and the line where reading stopped, or 0 when the file could not be read at all. The report head and the command-line paths will use that list. The window should use it too, as one more guarded step at the end of Load, so the earlier steps still run if this one fails.

I ask MachineRegistry().Damaged() and return quietly when the list is empty. Otherwise I build one message with a line per damage. Line 0 gets the "nicht lesbar" wording, any other line the "ab Zeile N" wording. The message ends by telling the user to send the report to the hotline. It goes out as a single Ok/Exclamation box, not one box per hive. A test should corrupt system.reg and check three things: exactly one message appears, its text starts with the heading line and then the hive path and "ab Zeile 1", and the file itself is left untouched.